The sources are wrapped at a narrower line length than the project now wants, so many short statements spill over two or three lines for no reason: function signatures, Tell messages, RaiseLine calls and simple if statements. This makes the simulator, the TAPI wrapper and their tests harder to read and noisier to review, and formatting is uneven from file to file. The code should be reflowed consistently to the wider line length across the project, with no change in behaviour: only whitespace and line breaks should differ.

In CCallScript, much of the code is broken early. The Wait signature puts its until parameter on a second line. The "error no line" message passed to Tell is split in the middle of a string concatenation. The privilege ternary in Run is aligned under its first branch. The short "if (goesOn) goesOn = Wait(...)" sits on two lines, and the LINE_MONITORDIGITS RaiseLine call wraps its last two arguments. Apart from the privilege ternary, none of these is long enough to need wrapping at the width the project now uses, so those breaks come only from the narrower column limit.

I want to reformat the whole tree in one pass with the project formatter, not fix this file by hand. Hand edits would drift from what the formatter produces and would be undone the next time someone runs it. The same pass will touch the simulator's Configure and RaiseLine, the CTapiContext initialize and callback functions, and the tests. Each of those files has to change too, so the whole codebase ends up in one style.

A wider limit does not only join lines. Statements that are still too long get broken again, and the break points move. The privilege ternary now breaks after the "=" and keeps both branches on the continuation line. In the tests, the Recorder overrides OnCallState and OnCallReply are too long as single lines, so each now gets a multi-line body, and so does the static n helper. Short single-statement ifs, and the if/else in Configure, now sit on one line each. Trailing comments in the event routing test are realigned. I check that no token, string literal or condition changes. In particular, the concatenated "error no line ... (the provider has ...)" message must keep exactly the same pieces and spacing, and the control flow of the digit loop must stay the same.

Because this is formatting only, I am not adding any test. The existing tests, including the event routing expectations, should still pass with the same expected vectors, which are only rewrapped. The useful check is that the project builds and its tests still pass after the reformat. If there is a format check in the build, it should now agree with the sources, and I probably need to confirm that the formatter configuration itself carries the new width.